Several test assertions join many conditions with && inside a single QVERIFY. When one of them fails, the report names the whole compound expression, and nobody can tell which part was false without rerunning under a debugger. Each condition should be checked and reported on its own, so that a failure points straight at the value that broke. What the tests check must stay the same.

In this test the last part of a CANopenObjectValue signal case packs several checks into each QVERIFY. One of them is that getValue(0, stored) succeeds and stored holds raw 7 with no scaled value. Others are that getValue()'s raw and scaled parts are 4 and 4.0, that clearValues leaves count 0, raw 4 and calcAverage 0.0 while getAverage stays 3.0 and getDeviation 1.0, and that the age does not go backwards. If any one fails, QTest prints the full && chain. I split each conjunction into separate QVERIFY calls in the same order, so the first false condition is the one reported.

Order and short-circuiting are the only subtleties. Before, a failed getValue(0, stored) stopped evaluation before stored was read. Now the test returns at that first failing QVERIFY, so stored is still never inspected after a failed read. The checks keep the same expectations. I probably want QCOMPARE in places, but plain QVERIFY keeps the change mechanical and matches the sibling test files, which get the same treatment. The other test sources with chained conditions should get the same split too.